Checking a patch against the old folders for each Windows family reads and validates the patch once to decide which families apply, then again for every family's run. I want a single call that validates the patch once and returns one report per family whose run differs.

Right now a caller such as CheckAgainstFolders first calls FamiliesToVerify and then calls VerifyPatch for each family it gets back. Each of those calls goes through RecordsOf, which inspects the patch to find where the records start. A patch that has records for the 9x family only is therefore inspected three times, and any damage is reported by whichever call hits it first. I could expose RecordsOf so callers can pass records around themselves. I would rather keep the inspection internal. So I will move the body of VerifyPatch into an unnamed-namespace VerifyRecords that takes the records directly. The loop over records becomes a helper, HasRecordFor9xOnly, which is true when a record's platform bits are exactly Platform9x. VerifyPatch becomes a thin wrapper, and a new VerifyEachFamily inspects once and returns the reports.

The NT report always comes first. The 9x report is added only for those 9x-only records, so the order and the rule stay the same as before. A damaged patch still throws VerifyError, now once, before any report is built. CheckAgainstFolders just iterates the reports. The existing family test should collect report.family from the new call, probably with no folders at all. It should still pin down that an NT-only patch yields only NT, and that a patch with a 9x-only record yields NT and then 9x.